The preference switches on the General page record their macro steps through a helper that lives only inside that page's source. New preference pages for the board grid and the cells are coming, and they need to record switch steps the same way. Recording should behave identically across all pages, so the pages don't each keep their own copy of the same logic.

Right now the general page's anonymous namespace holds a `SwitchStep(word, on)` helper. It builds a `RecordedAction` whose `Code` is hard-wired to `kMacroPref`. The first string is the keyword and the second is "Y" or "N". `SetPosLoad` and `SetPrefLoad` use it for "POSLOAD" and "PREFLOAD". Grid and cell pages are being added, and the test fixture is being renamed to `PreferencePageTest` and its file now includes their headers. Those pages will probably want the same step shape, possibly with a different macro code. Copying the helper into each page would let the copies drift. So I'm moving it into a shared `app/preference_steps.h` and making the macro code a parameter. The calls here then become `SwitchStep(kMacroPref, "POSLOAD", on)`.

I'm not keeping a `kMacroPref` default argument. Passing the code explicitly makes each page state which macro it records under. Recorded output from this page should stay exactly as it is: same code, same two strings, same "Y"/"N" mapping. The existing `SwitchesStoreAtOnceAndRecordTheirSteps` test should keep passing unchanged, and it pins that down. The `PreferenceEffects` interface is changing alongside, with `RedrawBoard(bool)` and the background hooks. Any other callers of those still need checking, but this file doesn't touch them.